The "open channel list" dialog is awkward to use. The file box is read-only, so a path cannot be typed or pasted. When OK refuses the input, the message is one generic list of everything that might be wrong, not the field that actually is. The satellite name boxes rewrite "hotbird" to the preset "HotBird", yet names differ by case. After browsing for a file, Enter does not simply open it. Cancel should close the dialog quietly even when the high-frequency box holds nonsense. Each refusal should name the single wrong field.

Today `TForm2` builds `FileEdit` read-only, so the only way to fill it is "Sfoglia". When OK (`SpeedButton2`) refuses, the user gets one combined warning under "Attenzione", the text the test keeps as `kListMessage`. It lists file name, low LNB, high LNB and satellite names together, so the user has to guess which one is at fault. The field checks `Edit2Change` and `Edit3Exit` already have precise messages for the frequencies. I want OK to reuse those same texts and add matching ones for the missing file, an empty satellite A or B, and two satellites with the same name. I'll give all six messages named constants so the field checks and the OK check cannot drift apart.

When several fields are wrong, OK reports only the first one, in the order the fields appear: file, low, high, satellite A, satellite B, then the same-name check. A single clear message is better than a list. The data-driven test pins this with a row where both frequencies are wrong and the low message is expected. The satellite comparison stays case-sensitive, so "astra" against "Astra" is still accepted.

Making the file box editable means accepting what people actually paste. I'll clean the typed text before using it. Surrounding blanks and tabs are trimmed. One pair of enclosing double quotes is stripped, since a shell's "copy as path" often adds them. A "file:" address, which is what a file manager pastes, is turned into a local path through `QUrl`, so percent escapes such as %20 become spaces. An address that is not a local file is left as typed. A box holding only blanks counts as no file. The test types these cases key by key and checks the `FileName` that `OpenParams` returns.

The satellite combos are editable with `NoInsert`, but they still carry Qt's default completer. That completer quietly turns a typed "hotbird" into "HotBird", which defeats a case-sensitive name. Setting the completer to null is smaller and clearer than trying to undo the completion afterwards. To make the test catch this, it must stop using `setEditText`, which bypasses completion. It should clear the combo, type into its line edit with `keyClicks`, and check `currentText` before pressing OK. A row with "hotbird" against the preset "HotBird" covers it.

For the browse flow, once `SpeedButton3Click` has run the chooser I'll move focus to the OK button, because the file is usually all the user came for. The risk is that Enter goes to `SpeedButton3` and runs the chooser again. The test shows the dialog, clicks Sfoglia with the mouse, checks that focus is on `SpeedButton2`, and presses Return. It then asserts the chooser ran once and the dialog closed as accepted.

Cancel needs a look. `Edit3Exit` warns about the high frequency when the box is left, so clicking Cancel with "x" in it could raise a warning before the dialog closes. The test should focus `Edit3`, set bad text, click `SpeedButton1`, and require no prompt, a rejected result and a hidden dialog. Whatever I do in the dialog has to make that hold. Elsewhere the test's initial-state check flips: `FileEdit` is no longer read-only.